The console checker's help falls short. Only `--help` brings it up: Unix users also type `-h`, Windows users type `/?`, and the request should work wherever it stands on the command line. Several lines run past 80 columns, so they wrap badly in a standard console. Paths are always printed with `/`, even on Windows. The help does not say where number and date formats come from. There is also no `--version`. The help should fit 80 columns, use the system's own path separator, and name the locale source for the platform. `--version` should print the program version and a copyright line.

Today the `help` test in `TestCli` starts `brantovel-check` once, with `--help`. It checks only that the exit code is 0 and that stdout contains "Код завершення". That passes while the help text itself has problems. The usage line for `--batch` with `--out` runs past a console's 80 columns. The description hard-codes `ТЕКА/zvit_log.xls`. Nothing answers `-h`, `/?` or `--version`. I am changing the help text and argument handling in the cli code, and the test has to pin down each of those promises.

I'm turning `help` into a data-driven test, with `help_data` supplying an argument list and a substring the output must contain. One test body then covers every way of asking. I considered a separate function per case, but it would repeat the start, wait and exit-code checks for no gain.

The rows are `--help`, `-h` and `/?`, each expected to show "Код завершення". Another row passes `--dir /tmp /?` to prove that the help request wins even after other options. On Windows I expect `ТЕКА\zvit_log.xls` and the phrase about "регіональними налаштуваннями Windows". Elsewhere I expect `ТЕКА/zvit_log.xls` and "LC_ALL або LANG". The `--version` row expects the prefix "Brantovel " BRANTOVEL_VERSION " (brantovel-check)" followed by a newline and "© ". That means the test target needs `BRANTOVEL_VERSION` defined the same way the program sees it, and the build setup still needs a look to make sure of that. I match on contains rather than the whole help text so that rewording a sentence doesn't break the test, while the parts users rely on stay pinned.

Every row also checks that no line of stdout is longer than 80. I measure with `QString::size()`, in UTF-16 code units. The help is Cyrillic plus «», an em dash and ©, all single code units, so the count matches console columns here. A wide or combining character would break that assumption. The trailing empty piece after the last newline is harmless. I use `QVERIFY2` with the whole output, or the offending line, as the message, so a failure shows exactly what was printed. The version output gets the same width check.

On Windows the entry point will pause for Enter when the process owns its console alone, as after a double-click. The test runs the binary through `QProcess`. I should confirm that a child started that way does not count as owning a console alone, or the help rows could hang until `waitForFinished` times out. The waiting happens only under that console check, so when stdin is not a terminal the read loop should end at EOF anyway.

The remaining edits in the file are reflowing: the two `QVERIFY2` calls on the layout links and the "folder missing" row in the damage data. They are re-wrapped to the formatter's column limit with no change in meaning. I'm folding them in so that the formatter runs clean on the file.